The Qt file dialogs the program shows are not fully Russian. Their buttons and labels are translated, but the file list still shows types such as "Folder" in English, or in whatever language the system's type database uses. Sizes and dates follow the system locale, not Russian. A save dialog also takes a name typed without an extension as it is, so "export" is saved as "export" and not "export.xml". The dialog should speak Russian throughout, with correct plural forms for byte counts. It should also add the chosen filter's extension to a bare name, following the filter the operator picks.

Today makeFileDialog builds Qt's own QFileDialog so that the program's translation can put its texts into Russian, and the existing test only checks that English button and label texts are absent. What stays untranslated is the data inside the list. QFileSystemModel takes its type column from the icon provider, which gives "Folder" or a system-language description. It formats sizes and modification dates with the system locale, which need not be Russian. A save dialog also has no default suffix, so a bare name comes back as typed.

For the types I plan to install a QFileIconProvider subclass whose type() returns a Russian description. That covers "Диск" for a root, "Папка" for a directory, and a small table of known suffixes matched case-insensitively ("Файл XML", "Рисунок JPEG", "Резервная копия"). Anything without a suffix is plain "Файл", and anything else is "Файл" followed by the upper-cased suffix. For sizes and dates I would rather not subclass the file system model. Instead a QIdentityProxyModel can override only the DisplayRole of the size and date columns, which leaves sorting on the real numbers and times. Sizes of 1024 bytes and up go through QLocale(Russian).formattedDataSize with two decimals in the traditional format. Below that I write the count myself, because "байт" and "байта" follow Russian plural rules: the few-form applies when the last digit is 2 to 4 and the last two digits are not 12 to 14. The date goes out as day.month.year hours:minutes. I still need to check the exact format string against the test's "11.12.2019 09:05".

For the suffix, QFileDialog's defaultSuffix does most of the work. It only appends when the typed name has no extension, so "export.txt" and "export.XML" are kept. The suffix has to come from the chosen name filter, so I derive it with a helper that takes the first pattern inside the last parentheses and returns the part after "*.". It returns nothing when that part contains a wildcard, bracket or further dot. "*", "*.*", "*.jp?" and "*.tar.gz" therefore add nothing, while "jpeg (*.jpeg *.jpg)" gives "jpeg". The dialog then updates its default suffix whenever filterSelected fires. An open dialog leaves the suffix empty.

Edge cases I want covered are a name with spaces and Cyrillic letters, a name in a subfolder ("sub/export" becomes "sub/export.xml"), and an upper-case extension that must not be doubled. Sizes at the plural boundaries matter too, such as 11, 12, 14, 21, 22 and 1023. So do a file called "2.xml.bak", whose suffix is "bak" rather than "xml", and an extensionless "Velmox".

Beyond the dialog source, the header needs the three helpers declared with a forward-declared QFileInfo, and the makeFileDialog comment should now mention the Russian list and the added extension.

The tests will exercise the helpers directly and drive real dialogs in a ProgramFolder. One test types into "fileNameEdit", invokes accept and reads fileSelected. Another picks the second filter with a key press in "fileTypeCombo" and expects ".jpg". For the list, a test finds "treeView" and waits for the background-filled model to show six rows. It then checks each row's size and type, and the date of a file whose modification time it sets. It also asserts the headers are not English and that the default locale is ru_RU.